vkt-jpeg decode can only write its picture to a named file. That means it cannot be used in a pipeline or with other tools that read an image on standard input. An output of "-" should send the decoded picture to standard output. On a failed write it should report the reason, as it does for files, but it should not close standard output or try to delete a file named "-".

Today write_image always fopens the path in "wb", writes PNG or PNM, flushes, and fcloses. If anything fails it takes the reason from the saved errno and removes the path, so no partial file is left. If I just pass "-" through, the tool creates a file literally called "-". Standard output then needs different handling: I must not fopen it, must not fclose it (later output and the process exit still use it), and must not remove a path on failure.

So I treat a path of "-" as a flag. In that case the FILE is stdout, and the fclose and the std::remove calls are skipped. The fflush stays, so a failed write to a closed pipe is still reported through errno. Format selection is done elsewhere: format_of maps "-" to PNM, and the option error message should mention "-". I update the file's header comment and the declaration comment to match. A test should pin down that decoding to "-" emits PNM bytes on stdout, that no file named "-" appears, and that a write failure returns false with a reason.